The password-lock tests include one that only restates the password dialog's fixed appearance: its title, label and button captions, that it is not modal, and that its boxes mask input. It breaks on any wording tweak without catching a behaviour fault. The suite should test only how the lock behaves.

TheDialogLooksAsItShould builds a TestWindow and reaches the FrmPass through t.w().password().dialog(). It then checks the window title "Tumblewick", that the dialog is not modal, the three LabPass captions, the "O.K" and "Cancel" button texts, and that all three PassBox rows use QLineEdit::Password. This mirrors how the form is built, line for line. A caption change fails it even though nothing a parent or child does has changed. Tests elsewhere are being cut back the same way, such as the colour-table check and the fixed arithmetic deals. Code is also moving off Educate: PictureLibrary now calls CheckPass on a QuizHost. So the w().password().dialog() route is probably changing too. I could rewrite the test against a new accessor, but it would still only restate constants.

I am dropping the test and keeping the LockedWindow fixture and the behavioural tests, starting with WithNoPasswordNothingIsEverAsked. One part is more than looks: the password boxes mask what is typed. I still need to check whether another lock test covers that. If none does, the masking check belongs in a behavioural test, not in a caption list.